The simulated bus only reports the time it spends waiting on simulated latency. It does not report how long its own work takes. That makes it hard to tell whether slow runs come from the modelled delays or from the bus's own overhead. The bus's own processing time should be measured separately from its waits. It should be readable from the bus, and it should be written into the handover file when the bus ends, next to the existing figures.

Today `sim::SimBus` exposes `WaitedNanos()`. When the bus is destroyed it writes a line to the file named by `TARVIX_SIM_WAITED_FILE`. The test expects that line to read "3 <waited> 3": probably an operation count, the waited nanoseconds, and another count. I want a matching accessor, `BusyNanos()`, that accumulates only the time the bus spends doing its own work. That time must be kept apart from the latency sleeps, so the two never overlap. The value should then be appended as a fourth field to the file. Appending keeps the first three fields in the same positions, so any reader that splits on spaces and uses the leading fields probably keeps working. Whatever parses this file elsewhere still needs a check.

The test should pin down three things. First, busy is strictly positive after the reads, so the timer actually runs. Second, busy stays below waited. With latency set to 1000 microseconds per operation, the bus's own work ought to be far smaller, and this would catch the sleeps leaking into the busy figure. Third, the file line is exactly "3 <waited> 3 <busy>", using the values captured before the bus goes out of scope.